The sources use mixed formatting. Some files indent by two spaces and others by four. Include order, brace placement for short functions, comment spacing and where long declarations break all vary between files. Every file, this fuzz seed test included, should follow one consistent house style so that reviews show only real changes. No behaviour should change.

In this test file, the gtest include sits in its own group ahead of the standard headers. The closing namespace comment has two spaces before the slashes. The RunSeeds call passes a lambda broken over several lines, and the refused set's braced list has no inner spaces. Other headers show the same drift: two-space class bodies, one-line constexpr function bodies, and parameter lists aligned under the opening parenthesis. I want one style applied everywhere rather than fixing files by hand as I touch them, because hand fixes would just drift again.

The style I am settling on puts project headers first and merges system and library includes into one sorted block, so gtest lands between fstream and iterator. It uses a single space before trailing comments, breaks before the `=` of a long initialiser, and adds spaces inside braced lists. Only whitespace and order change, so the test's expectations stay identical: at least 11 seeds, with the replaced-inline-object and password files refused. The existing build and test run is enough to confirm nothing changed in meaning.